The annual PAYE calculation returns only figures, so a payroll clerk cannot see how the tax was reached. Monthly, weekly and daily PAYE are gaining the same need. Annual PAYE should be able to give a step-by-step working whose final figure matches the total tax deduction it returns. Separately, when a year's pay is too large to annualise, the result should be all zeros. Today it probably still grants a medical credit (540 for two members over one month) next to a tax that could not be worked, which is inconsistent and misleading.

AnnualPayeCalculate currently takes the inputs, the settings and a TaxBracketResult record, and returns an AnnualPayeResult. It has nowhere to write the steps it takes. The monthly, weekly and daily calculators are gaining an optional Working pointer, and the annual fuzzer is set to call CheckWorking on the returned TotalTaxDeduction, so the annual path needs the same fourth argument. I am making it a pointer that can be left out. That keeps the call cheap for callers that want no working, and it avoids a second function that would have to copy the arithmetic and could drift from it. Every step has to be recorded at the same point where the number is computed, so the working cannot show a different figure from the result.

The overflow case worries me most. Suppose a salary of 1e307 is taken over a single month, from 1 March to 31 March 2015. Annualising it probably runs past the largest double, and the tax comes out as zero. The medical credit, however, is summed from MembersByMonth independently of the tax, so it probably still gives 540 for two members. A credit next to a tax that could not be worked makes no sense. Once the income is found to be unworkable, the calculation should give zeros throughout, including MedicalCredit. The working should end on a step that says the amounts are too large and reconciles to 0. The monthly path is getting the same wording, "The amounts are too large to work with: 0.00", so I will probably share it across all the calculators.

Other edge cases matter too. Credits larger than the tax already clamp PAYE and TotalTaxDeduction to 0, so the working's final step has to reflect that clamp and not show a negative figure. The all-zero inputs case should also still reconcile. The credit test shows that the function updates in.MembersByMonth (the test compares it with membersAfter). Recording the working must not change that.

For tests, every parametrised annual tax and credit case should pass a Working and check it with ExpectReconciles against TotalTaxDeduction. That check comes from the shared WorkingCheck header, which the annual test file will include. I will add one case for an income too large to annualise. It should fill MembersByMonth with 2, expect MedicalCredit to be 0, and expect the working to reconcile to 0. The fuzz harness should check the working on every input it does not reject.